The delete confirmation for a card row still opens as a plain system message box. It should use the app's own form-styled confirmation, the one other pages are moving to, so that it looks and behaves the same as the rest of the UI. Tests that drive the confirmation should keep working against the new box type.

This header declares confirmDelete(const Card &) as returning a QMessageBox, and the open dialog is tracked through a QPointer<QMessageBox> m_confirm. Agents, materials, the card keys batch bar, the pack task lists and the phrase editor are all moving to FormConfirmBox. This card page would then be the odd one out with a stock native dialog. So I switch the return type and the guarded pointer to FormConfirmBox, and I include its header here because the pointer needs the full type. Keeping the QPointer still handles the box being deleted after it closes, so the same null checks apply.

The implementation file still needs a look. Wherever it builds the QMessageBox, sets the buttons and connects the answer, it has to build the form box and hook its accept signal instead. Any QMessageBox include that only this dialog used can then go. Tests that call confirmDelete and press the confirm button must move to the new box's API. They should check two things: confirming runs the delete, and cancelling leaves the card alone with m_confirm cleared.